When someone leaves the frame editor and goes back to the project explorer, the carousel should be centred on the project they were just editing. Today it is not always. If an import finishes while they are editing, the imported project is added to the list, the old positions shift, and the explorer can open centred on a different project. The person then has to look for their own project again.

Right now didFinishFrameEditor ignores the editor and calls showProjectExplorerWithFade(No, Yes). That builds a new ProjectExplorer, and its viewWillAppear starts the carousel at DataManager's lastSelection index, provided that index is within _projects.size(), and otherwise at 0. An index goes stale once an import puts a new project into the list. A folder path does not. So I want to remember the edited project by its path. I'll add a private showProjectExplorer overload in MainViewController that takes an optional path, and have the existing fade entry point call it with nullopt. didFinishFrameEditor will dynamic_cast the editor to FrameEditorViewController, take project() and then getProjectPath(). If the cast fails, or there is no project or no path, it passes nullopt and the explorer falls back to the last selection.

The explorer side needs a setter for the path and a startIndex() that looks for that path from index 1 onward, since slot 0 is the new-project entry with no folder. If the path is not found, startIndex() uses lastSelection as before. viewWillAppear should reset the path after reading it so a later reload does not go back to it. A test should import a project while one is being edited, return from the editor, and check that the carousel is centred on the edited project at its new index. A second test should check the fallback to the last selection when the path is absent.